On a non-Chinese system (an English desktop, or the C locale a menu entry starts with), the program falls back to Western European code page 1252. Its texts and catalogue are Chinese only, so it reads them wrongly. Such systems should get the simplified-Chinese code page instead. Locale-based code-page selection should also be testable on its own.

Today systemCodePage honours QVT_CODEPAGE first. Otherwise it takes QLocale::system(), returns 950 for Chinese in traditional Han script, and passes the locale name to a helper in an anonymous namespace. That helper maps zh_CN and zh_SG to 936, zh_TW, zh_HK and zh_MO to 950, and everything else to WesternEuropean. The program speaks only Chinese, so 1252 is never a sensible answer. toUnicode then picks Big5 for every code page other than 936, which means a Western system gets Big5 decoding.

I'll move the locale logic into a public codePageOfLocale(const QLocale&). The script check goes inside it, so it can be tested with any locale and not only the system one. It returns 950 for traditional locales and 936 for everything else. The simplified-prefix list is no longer needed. systemCodePage just calls it. The header comments need updating. Tests should cover zh_CN, zh_SG → 936, zh_TW, zh_HK, zh_Hant → 950, and C, en_US, de_DE → 936.